Converting an SSL3 key-and-MAC derive mechanism has gaps. If Java asks for IVs but leaves one or both IV arrays null, the key-material output gets a null IV pointer, even though the module will write an IV there. The MAC and key sizes are never range-checked, and the IV size has no upper limit, yet it sizes native buffers. Separately, if Boolean.booleanValue throws while a flag is being read, the bridge keeps going as if it had a value. Every IV that is asked for should have a zeroed buffer, out-of-range sizes should be refused, and a Java exception should end the conversion.

Today seededBuffer returns nullptr as soon as the array is null, before it allocates anything. buildSsl3KeyAndMacDerive calls it for both the client and server IV with a size taken from keyMatIvSize(ivSize), which is at least 8 bytes. So a Java caller that sets ivSizeInBits but passes null IV arrays ends up with pIVClient or pIVServer set to null in CK_SSL3_KEY_MAT_OUT. The module fills those buffers whenever IVs are requested, so the pointer really needs to be a buffer. The underlying problem is that a null array is treated as "no buffer" when it should only mean "nothing to seed".

I'll change seededBuffer so it always calloc's the zeroed block and only skips the copy when the array is null. The only thing that should decide whether an IV buffer exists is whether IVs are asked for. A small keyMatIv helper will hold that rule. It returns null only when ivSizeInBits is zero and no array was given; in every other case it returns a seeded buffer of keyMatIvSize bytes. I could have kept the null check in seededBuffer and special-cased the call sites, but the call sites would still need the "sized but unseeded" case. Making seededBuffer always allocate is simpler, and only the key-material path calls it with a possibly null array for sizing. I should still check its other callers, since they will now get a block where they used to get null. Zero size with an array present still gets the 8-byte minimum, seeded from the array.

The sizes need guarding as well. Right now only a negative ivSize is refused. Since the IV size comes from the caller and sizes two allocations per conversion, I'll cap it with a kMaxIvSizeInBits of 1024, because no cipher has a longer IV. macSize and keySize are bit counts, not identifiers, so a negative value would reach the module as a huge count. I'll refuse those too, each with its own "out of range" message. With all three known to be nonnegative, the old cast through long to widen the sign does nothing useful, and a plain cast to CK_ULONG is clearer. This ties in with the wider move toward ulongFromJint, where identifiers and handles keep their 32 bits rather than sign-extending. The tests that expected all-ones upper bits for negative handles and types change to expect 32-bit values such as 0xFFFFFFFC.

In booleanValue, CallBooleanMethod can throw whatever Java raises. Right now the jboolean result is used as-is and the conversion keeps making JNI calls with an exception pending. I'll store the result, check ExceptionCheck, and throw AlreadyReported so the Java exception stays pending for the caller and nothing more is asked of the JVM. The caller probably frees whatever it had already built on that path, which is worth confirming.

Edge cases to keep in mind are these. ivSize of exactly 1024 is allowed and 1025 is refused. An IV array longer than the buffer is truncated to the buffer size by the existing std::min. A zero ivSize with both arrays null still gives null pointers, as before.

The tests should cover the following. The byte-for-byte SSL3 key-and-MAC record should now expect a non-null pIVServer holding eight zero bytes when that array is null. The negative-IV-size test should grow to cover an oversized IV size and negative MAC and key sizes, each refused with its message. There should also be a case where Boolean.booleanValue throws, checking that the Java exception is still pending and that no record is published.